The trailing comments on the private members at the end of this class are misaligned. `lastFindSide_` has a longer declaration than the others and pushes its comment further right. The four comments should start in one column so the block reads cleanly and matches the formatter's output.

The private section ends with four members that carry trailing doc comments: `workingFolder_`, `lastFindSide_`, `root_` and `helperUnavailable_`. Three of them line their comments up in one column. `FileServices *lastFindSide_ = nullptr;` is longer than that column allows, so its comment sits further right and breaks the block. The formatter probably aligns consecutive trailing comments, so it would flag this or rewrite it on its next pass.

I will pad the three shorter lines so their comments start in the same column as `lastFindSide_`'s. Shortening or wrapping `lastFindSide_`'s comment would not help, because the declaration itself sets the column. This is whitespace only. No declaration, initializer or comment text changes, so there is no behaviour to test. The only check is that the build still passes and a formatter run leaves these lines alone.